The pre-expansion check that reads an archive's listing sums the declared member sizes in 64-bit arithmetic, and that sum can wrap. An archive declaring sizes of 2^64 − 1 and 2 bytes appears to hold 1 byte and passes the size limit. A huge declared total should stay huge and the archive should be refused. The member count and size sum also need to be testable without running 7-Zip.

GetArchiveListing runs "7z l -slt", walks the entries after the "----------" line, and counts every non-folder entry as a member. For entries that are not streams it adds Size to *bytes with a plain +=. That addition wraps modulo 2^64, so two large declarations can total something tiny. ExpandArchive then compares budget.bytes + declaredBytes against limits.maxTotalBytes, and that comparison can wrap as well. I want the sum to saturate at UINT64_MAX rather than wrap. I also want ExpandArchive to compare the declaration against what is left, limits.max… − budget…, instead of adding. I think that subtraction does not underflow, because the remaining budget is already used as maxFileBytes the same way. Still, I should check that budget.bytes never exceeds the limit. A size written with more digits than 64 bits can hold must also end up at the top, and how the size text is parsed needs a look.

To test this without a 7-Zip binary, I'm splitting the text parsing into ParseArchiveListing, which takes a string_view, and leaving the process call in GetArchiveListing. The test should start the outputs at nonzero values to show they get reset. It should check that folders are not counted, that CRLF lines parse, that a near-max size plus 2 gives UINT64_MAX, and that an oversized digit string also gives UINT64_MAX.